When the database server restarts or the network drops, the pooled idle sessions in the server's connection pool are dead, but Acquire hands them out anyway. The next request fails with a database error even though the database is back. Stale sessions should be detected and discarded so that requests succeed on a fresh connection after a restart.

Today Acquire pops the last idle connection under the mutex and returns it in a Lease with no checks. Only if the pool is empty does it call Connect. Release already keeps Broken sessions out of the pool. A session that died while idle still looks fine, so the first call after a restart fails. I want Acquire to loop. It pops an idle entry and checks it outside the lock, because Ping is a round trip and must not hold mutex_. If the entry is fresh, or it answers Ping, I return it. If not, I drop it and try the next one, and I fall back to Connect once the pool is empty.

To know how long an entry idled, each one has to carry a timestamp. So idle_ becomes a vector of Idle records (connection plus steady_clock time), and Release stamps the time when it pushes. I only ping sessions older than kIdleCheck, so that busy traffic doesn't pay a round trip on every acquire. I also add DropIdle for callers that saw one session lost, since the rest date from before the same restart. It swaps the vector out under the lock so the connections are destroyed after the guard is gone. Tests should pin three things: a stale entry that fails Ping is skipped, a recent one is returned unpinged, and DropIdle empties the pool.